The main loop of the MIDI import pass, ImportPass::Run, has become hard to read. Inside a single loop it works out each event's column position and then does all of the note-start and note-end handling inline: closing columns, writing durations, undoing glides, writing the note cell with its pitch-bend offset, filling in held-note marks, and tracking which key is sounding. I want the loop cut back so its overall flow shows at a glance, with note starts and note ends each readable on their own. Import output and restart behaviour must stay exactly as they are today.

Today `ImportPass::Run` walks the sorted events. For each one it computes the event's column time and the `advance` from the last column, raises `Voices` to cover the channel, and then branches on `e.IsOn`. A note-on with a nonzero advance closes the current column, writes the duration (keeping its restart answer), and reopens the next column only if the close reported one. It then undoes any glide on the channel. It reads the channel's bend and turns it into an optional cents value, left empty at `BendCentre`, and sets the cell from `NoteCellText`. Finally it marks the voice as sounding and records the key. A note-off with a nonzero advance writes the duration first, puts "=" in an empty cell of a voice that isn't resting, and closes/reopens. After that, it silences the voice only when the key matches `soundingKey_`. Both branches set a local `restart` that the loop then tests against `restartAllowed`.

Nothing is broken here. The problem is that thirty-odd lines of two quite different state machines are jammed into the loop, so the column arithmetic and the restart exit get lost among them. I'll add two private members, `NoteOn(e, advance, pitch)` and `NoteOff(e, advance)`, declared in the class beside `UndoGlideOf`. Each one returns whether the column's length asks for a restart. The loop then shrinks to a single conditional call. I'm keeping these as members and not free functions because they touch a lot of pass state: `CellOf`, `resting_`, `soundingKey_`, `lastOctave_`, `written_`, `Report`, and the column helpers. Passing all of that in would be worse. I'm also not pulling the shared "advance then close" step into a common helper, because the two paths order it differently. A note-on closes before writing the duration. A note-off writes the duration, fills "=", and then closes. Merging them would invite a subtle reordering bug.

The order of operations has to survive exactly as it is. In `NoteOn` the `closed` result must be captured before `WriteDuration` and used only afterwards. The restart value must come from `WriteDuration` alone, and it must be false when `advance` is zero. The early `return false` stays in the loop after both calls, so nothing about when a restart exits changes. `ch` used to be a local `int` that fed `std::max`. Now that it's gone from the loop, I need a `static_cast<int>(e.Channel)` there so the `std::max` arguments still have one type. Each helper takes `ch` from `e.Channel` itself.

Nothing outside the class should need to change, since the helpers are private. I'll still scan for any other caller that relied on the loop's locals. `pitch` is passed by const reference, and `Bend`/`BendCents` need to be callable on a const `ChannelPitch`. That needs a look when compiling.

The tests should pin down that output matches the old behaviour for a few cases: overlapping notes on one channel where a stale note-off must not silence the newer key; a held note across several columns getting "="; a bent note getting its cents text; and a file whose durations force a restart, checking that `Run(true)` still returns false while `Run(false)` runs to completion.